An engine that keeps writing comment lines while it is being waited on never runs out of time. Each comment just restarts the wait, so such an engine can stall a game forever. Comments should not stop the clock: an engine that only comments past its deadline should lose on time like any silent engine.

Inside Game::AwaitAnswer, I read lines with process_[e].ReadLine against a deadline. When a line is a comment per IsCommentLine, I simply continue the loop. Only a Timeout status leads to Lose with MatchTime or Timeout. If the engine floods comments, ReadLine probably keeps returning Line, and the loop may never see a Timeout at all, even after the deadline has passed. I don't want to rely on how ReadLine behaves with an already expired deadline.

So after a comment I check Clock::now() against the deadline myself. I continue only if time is left. Otherwise I fall through and treat the Line status like Timeout, so the same loss path runs with the same reason and message. A non-comment line still returns true as before. A test should feed an engine that prints comments nonstop and check that it loses with "no answer in time to" the request, or with match time used up on the match clock.